The access-rights API (the rights interface, RightKind, the access-denied text and the scripted test double) lives in the users module. Yet cash, finance and shop screens, and the domain services under them, all depend on it, so those tests pull in users headers only to check permissions. The rights check should move to the platform layer, next to Session and the message service. Tests should then name it from there, and their assertions on the denial message and on asked rights must keep passing.

Right now the cash machine-number test includes users/access_rights.h and users/testing/scripted_rights.h. It keeps a users::testing::ScriptedRights member and passes it into forms::ScreenServices together with the recording message service and the session. It asserts that clicking btInserir, btAlterar or btVincular produces users::accessDeniedText(). The finance, shop and user-account tests follow the same pattern, and so do the BankEntries and UserAccounts constructors that take a rights reference. Rights are a cross-cutting service like Session, so having them under users ties every module to users even when it only wants a yes/no and a refusal message.

I'm moving the interface to platform and not keeping forwarding headers in users. With no forwarders, a stale include fails to compile and no include is missed. The test double moves to platform::testing, alongside RecordingMessageService. Here that means swapping the two includes, changing the member type, and qualifying accessDeniedText with platform. users/group_access_rights.h and users/user_groups.h stay, because they are really user-group concerns. Other users of RightKind, like the using-declarations in the finance and user-account tests, and parameters typed as users::Rights, need the same update. The production code that currently includes the users header still needs checking.

Behaviour should not change. The test must still see two denial messages for the insert and alter buttons and one for the binding button. The session's machineNumber must stay empty, and the NRMAQ row must still read "2 BALCAO". These assertions pin down that only the namespace moved, not the refusal text or when refusals happen.